The document session's plain text accessors for header and line fields do not say whether they trim. The rules in the MPF case check, other document types and the tests depend on trimmed values for emptiness checks, key comparisons and stored values. Every such read should make that explicit.

mpf_check_header reads CASENO, COURTNO and, for a stored document, KEYNO with HeaderText. It passes them to mpf_check_case and mpf_check_case_not_used, then writes CASENO back through normalized_case_no and COURTNO as read. The test types " 1 / 2024" with a leading space, so padding does reach these fields. A reader of this function cannot tell from HeaderText whether the case check and the "its own row" comparison see padded or trimmed text. I want each of these reads to go through the session's trimmed accessor.

I could trim locally with .trimmed() at each call. That spreads the same decision over many places, and the qxtype rules, take_type_key and the tests make the same reads. So I change every caller of the header and line text accessors in one pass, including the LineText reads of VNO and the receiver columns. Whether the untrimmed accessor stays for any caller still needs a look. A test should check that a padded case number is found and stored in normalized form, and that re-saving a stored header does not count its own row as another use.